When a JPEG is too large for our own pixel buffer, decoding should fail quickly with the usual "not enough memory for the image" message. Today a progressive file first makes the JPEG library allocate a whole frame of coefficients, and only then do we discover we cannot hold the output. That wastes memory and time on exactly the images most likely to run out.

In DecodeJpegInto, after reading the header I choose out_color_space (CMYK or JCS_EXT_BGRA) and then call jpeg_start_decompress. Only after that do I ask TryAllocPixels for a store of output_width by output_height, and on failure I destroy the decompressor and return false. For progressive input, start_decompress is where libjpeg sets up its full-image coefficient buffer. So a failing allocation is preceded by a large one that gets thrown away straight after. I want our allocation to come first. jpeg_calc_output_dimensions fills output_width and output_height from the header and the current decompression parameters without starting anything. start_decompress computes the same values itself, so the size I allocate matches what the scanline loop later writes. I prefer this over sizing from image_width and image_height, because those would be wrong if scaling were ever set. Calling jpeg_destroy_decompress before start_decompress is a normal libjpeg path, so the failure branch stays as it is.

Separately, I drop the GCC diagnostic push/ignore/pop wrapped around the stb_image include. The warning handling for that header probably needs to live elsewhere, and that still needs checking so the build stays quiet. A test should decode progressive and baseline JPEGs and check dimensions and pixels are unchanged, and force TryAllocPixels to fail to confirm the early false return with that message.